This panel reads payment-slip coding lines with its own parsing and its own duplicate search, separate from the shared slip-scanning code. It should use the shared behaviour: the same check of whether a line is valid, the same corrected suggestion in the "Riga di codifica" dialog, and a duplicate search that raises the database error whenever any part of the search fails. Also, when a document paid on the spot is saved, the user currently has to record the cash payment separately. It should be offered right after a successful save, before the new document starts.

Today `ReadSelection` and `SetPVR` call a `ParseCodingLine` that fills a `CPvrReading` and an offer string and returns a bool. `ReadSelection` uses the offer to prefill the correction dialog. `SetPVR` then calls `FindPvrDuplicate` with the reading's account and reference parts and reports `KobDbError` only when that call returns false. After that it applies the reading and looks up the supplier. The shared scanning code in pvrscan.h has a status-returning `ParseCodingLine` that fills `CodingLineParts`, a separate `CodingLineForCorrection` for the suggested text, and `FindSlipDocument`, which returns a `SlipDuplicate` with a status and a count of tables that could not be searched. I want the panel on that path so both places judge a line the same way.

I will treat only `CodingLineStatus::Ok` as a valid line. For an invalid line, the dialog gets `CodingLineForCorrection(run.text)` as its prefill. In `SetPVR` I raise `KobDbError` when the status is `ListFailed` or `failedTables > 0`, so a partial search failure is reported. As before, the error does not stop the reading. I considered rewriting `AcceptDuplicate` around the new result type. Instead I map the result into the existing `CSlipDuplicate` (`found` only when the status is `Found`, plus `riflink` and `nkob`), which leaves the duplicate prompt unchanged. `ApplyCodingLine` now takes the parts. That overload, and whether it fills the same fields as before, still needs a look. `FindPvrSupplier` keeps its signature and now gets `parts.account` and `parts.reference`.

For the payment, `SaveFromForm` calls `OfferCashPayment(this, m_pSQL, &m_Data, wxString())` after `m_Data = data` and before `NewDocument()`. That way it sees the record just saved, and it never runs when the save failed and returned false. What the empty string argument means in that dialog is unclear to me and worth checking. I also update the header comment on `SaveFromForm` to mention the offer.

Tests should cover these cases:
- A valid line goes straight into the record.
- An invalid line opens the dialog with the corrected suggestion.
- A found duplicate still triggers the prompt.
- A search with failed tables reports the error but still fills the form.
- A successful save offers the cash payment.
- A failed save offers nothing.